Every benchmark program in the fingerprint suite (MACCS, path, circular/Morgan and others) carries its own copy of two pieces of boilerplate. One loads the NCI sample molecules that both Varnex and RDKit can parse. The other is the timing loop: it runs a generator over every molecule, keeps the result from being optimised away, and reports a per-molecule counter. These copies drift and make each benchmark harder to read. I want the shared benchmark header to own this common setup and timing, so each benchmark states only what it measures. The measured work and reported counters must stay as they are.

Today the shared header gives the benchmarks `NciSmiles()`, the `PerItem` counter helper and the reporter. Each program's `GetData()` repeats the same loop over `NciSmiles()`. The loop parses with `KvChem::KvSmilesToMol`, tries `RDKit::SmilesToMol` inside a catch-all, skips any molecule that either parser rejects, and keeps both forms. Each `BM_` function then writes the same `for (auto _ : state)` / inner loop / `DoNotOptimize` / `PerItem` shape by hand. The RDKit cases differ only in that they wrap the returned `ExplicitBitVect*` in a `unique_ptr` so it is freed inside the timed region. The Varnex fingerprint cases differ in that they reuse one `KvFingerPrint` and pin both the return value and `fp.GetWords()`.

I plan to put a callback-style molecule walker in the header. It calls add(smiles, mol, rdkitMol) in file order and moves the molecules in. A callback fits better than returning a fixed struct, because the programs store different things: MACCS also keeps a prepared copy, while others only push the pair. Passing the SMILES costs nothing and leaves room for callers that want it. For this the header needs the RDKit ROMol and SmilesParse includes, plus `kvchem/mol.h`. The benchmark files can then drop their own SmilesParse include, although they should keep `ExplicitBitVect.h` because they still use those types.

For timing I'll write one generic per-molecule runner that calls make(item) and passes the result to `DoNotOptimize`. I'll build two thin wrappers on top of it. The owned variant wraps a raw pointer return in `std::unique_ptr<std::remove_pointer_t<...>>`, so the RDKit bit vector is still deleted inside the loop and the deallocation cost stays in the measurement just as before. The fingerprint variant holds a single `Varnex::KvFingerPrint` across iterations and calls make(fp, mol). It pins the return value and then returns `fp.GetWords()`. That keeps both observations the old loops made, and it needs `varnex/fingerprint.h` in the header. Steps that write into a caller-owned object, such as KeyBits or the path stage benchmark, simply return the words or `copy.NumAtoms()` through the generic runner.

There are a few edge cases. `decltype(make(item))` in the owned wrapper only evaluates a type, so the generator runs once per item. The runner reads `items.size()` after the loop, which matches where `PerItem` was called before. The counter name stays at its default "per_mol", so the summary ratios computed from the reporter keep lining up. Lambdas that capture `fp` or `at`/`bt` by reference are fine because they live only for the call.

Every program that copies the load and timing loops needs converting, including the Morgan/branched file and any others, and each of them needs a check. The result to pin down is that each benchmark reports the same molecule count and per_mol counters as before, and that the RDKit and Varnex runs in one program still see identical molecule lists.